The end-to-end tests that load the built AAX module only try a host that echoes every set request after one fixed delay (0, 15 or 40 ms), and that echo runs on the test clock itself, not on a thread of the host's. They never check that a late echo actually carried an older value than the plug-in showed, so a pass can mean the hard case never happened. They do not try a host whose delay changes from one request to the next. They also do not try a real host write that repeats a value the unit passed shortly after it was announced. All of this should be covered end to end, against the module.

Today `LateEchoEndToEnd` is parameterised by an integer delay. The test body plugs in the unit, connects it, sets the cable to MIDI speed and lets the connection settle. It then sets `automation.later` to `setup.runAfter` and `echoDelay` to the parameter. The unit turns EQ1 GAIN through 50 values 10 ms apart, and the test checks three things: nothing went back to the unit, the unit kept its last code, and parameter "3" shows that code. The echo never leaves the clock's own thread. Nothing shows whether any echo arrived after the next value. If it arrives before, the plug-in still shows that value and JUCE's wrapper writes nothing, so the echo filter is never tested.

The plug-in side is changing. `VqDawParameter` no longer has a clock or an echo horizon. Instead, the host side tells the next write on a thread whether it is an echo. So the end-to-end test has to do two things. It has to show that late echoes from a host thread are still recognised. It also has to show that a real host write is no longer swallowed just because it came soon after an announcement. The automation delegate now counts `lateEchoes` and `writtenEchoes`, and the module instance bumps `writtenEchoes` when an echo's value differs from what the plug-in shows. I can assert on those counts.

I'll move the setup into a `HostEchoEndToEnd` fixture. Its `SetUp` does the plugging in, connecting, byte rate, 600 ms of message loop and clearing traffic. `TearDown` resets the instance before the module fixture tears down, so no pending echo should reach a gone instance. `echoLate` takes a per-request delay function and hands each echo to a `LateHostThread` on the same clock. A per-request function is more general than the single `echoDelay` field and also covers the mixed case. The turn itself is described by a shared `UnitTurn`, with its number of values, spacing, echo delay, the code for each step and the last code. That way this test and the instance-level test run the same turns. The `turn` helper records what reached the unit during the turn and in total, after a further 700 ms. It also asserts that no echo came early, that every run on the host thread went through `later`, and that at least one late echo ran per value.

The parameterised test asserts zero messages both during the turn and in total. It also checks the last code on the unit and in the parameter. When `echoDelay` exceeds `spacing`, it requires `writtenEchoes > 0`, which proves the stale-echo path was exercised. A second test keeps echoes prompt, holds requests 20 to 39 for 400 ms, then goes back to prompt echoes that run behind the held ones. The unit must still get nothing back and keep its last code, and some echoes must have been written.

The other direction needs its own test. In `HostRepeatEndToEnd` there is a knob row (EQ1 GAIN: 40, then 70) and a switch row (pressing EQ1 engage twice). `later` is left unset here, so the host echoes inside each request. The test waits for the parameter to change, records the passed value and the time it was announced, then waits for the second change. It then waits until 0, 50, 200, 400 or 700 ms after that announcement, clamped to zero if that time has already passed. Then it calls `automate` with the passed value. The parameter must show it, the unit must hold what it held after the first move, and at least one message must reach the unit.

As for edge cases, `advanceUntil` gives up after a second so a broken build fails instead of hanging. `valueOf` starts at -1 so a failed read stands out. Test names come from `UnitTurn::nameOf`, and from name plus milliseconds for the repeat rows. The command-line host tool's test should also check the new "host echoed" line.